The history drop-down sorts its entries in a case-insensitive alphabetical order that ignores the program's chosen language, so a list can read in an order foreign to the language it is written in. It should sort in the order of the language file in use and follow changes of that file.

Right now this file's Collator() builds a static QCollator once. It is made case-insensitive but gets no locale, so it probably takes the machine's default locale and not the locale of the language file. The equipment lists elsewhere have the same private copy, so both kinds of list sort by the session's locale rather than the language the program speaks. Since the static is built only once, switching the language file later would not change the order even if the locale were right.

I'll put one shared collator in the translations module next to LanguageLocale(). It is built from LanguageLocale(), case-insensitive, and it records the IdiomaArquivo it was made for. When that setting differs on a later call, it resets its locale. Both places then call it, so the two lists cannot drift apart. I'm keeping the local Collator() as a thin wrapper so that the callers here stay as they are. A test should switch the language file and check that a second call sorts by the new locale, with case still ignored.